Two short helpers in the trip command code, the anonymous-namespace Confirmed and TripCommands::TaxOfficeMode, are written as one-line bodies. The rest of the file uses multi-line bodies. They should match that layout so the file reads consistently and formatter runs stay quiet.

Confirmed compares a dialog answer against IDOK, and TripCommands::TaxOfficeMode checks whether c.options.GetNumber(OptionKey::kMode, 0) equals 1. Each has its whole body on the same line as the signature, while neighbours such as TripChanged and ConsistencyCheck put the body on separate lines. I want the layout to be uniform, probably because the formatter settings no longer allow short functions on a single line, so these two would otherwise keep showing up as formatting noise.

I only move the bodies onto their own lines. The comparisons, the option key, the default of 0 and the IDOK check all stay exactly as they are, so behaviour does not change and no new test is needed; the existing build and tests are enough. Other files may carry the same one-line style and are worth a look when the formatter is run across the project.